The network upgrade tests never exercise the shipped bridge program that sits between the upgrade window and the inverter in real use. They only talk to the simulated inverter directly. A bridge that drops the image, swallows the inverter's retry request, or leaks its own transfer switch through to the inverter would go unnoticed. I want coverage that runs a real upgrade through the bridge executable, both plainly and with the inverter asking for a packet again, and confirms that the image lands, the retry request comes back, and the inverter never sees the bridge's switch.

The existing NetUpgrade fixture sets up a simulated inverter behind a loopback TCP endpoint (tcp with a Port()). It runs the upgrade window against it with a sim::BootSetup that controls how the inverter behaves. Each test calls Run with a radio choice and an ack mode, then inspects bus.BootState, the event list, and resultTitle. Nothing launches the real bridge process. The path the product actually uses in the field goes untested.

I want a fixture derived from NetUpgrade that starts the bridge executable with QProcess, pointed at the simulated inverter's port. I pass --listen 127.0.0.1:0 so the OS picks a free port and parallel runs don't collide. That means the port has to be discovered: I read stdout until a newline arrives and match "listening: 127.0.0.1:(\d+)". I then store the captured port in AppSettings::Current().Network.BridgePort so the window connects through the bridge. The executable's location should come from a build-time define, LUMENFOLD_BRIDGE_PATH. That define still has to be added to the test target's build, with a dependency on the bridge target so it is built first. I also pass --packet-window 20. Whether that value matters for an 8-packet image is something I still need to check against the bridge's option handling. TearDown terminates the process and waits before handing off to the base TearDown, so the port and the inverter simulation are released in order.

Startup failures must be loud. I assert that waitForStarted succeeds. If no listening line appears, the assertion prints whatever output was read, so a changed banner or an early crash is diagnosable. The read loop stops when waitForReadyRead times out, so a silent bridge fails rather than hangs.

The test runs the upgrade twice from a saved copy of setup. The first run is plain. The second sets retryAfterPacket to 3 and retryAddress to 0x1100. Because the bridge acknowledges nothing itself, Run uses Ack::None, and the outcome is "Uncertain Results". That is expected, not a failure. I clear List_UpgradeEvent between iterations so HasLine reflects only the current run. The expectations are these. The flash at 0x1000 for 0x400 bytes equals ImageBytes(TestMeta()). The packet count is 8 plainly and 3 + 8 with the retry. "   Retry Address: 0x00001100" appears exactly when a retry was requested. "   ID1: Done - Bank = 1" appears in both runs. "Retry..." never appears.

The last check guards the transfer-switch boundary. TransferSwitch() must stay empty, because the switch belongs to the bridge and must not be forwarded to the inverter. The retry case also pins the reverse direction: the inverter's request has to travel back through the bridge to the window, which is the part most likely to break quietly.